On the server store, someone with database access can edit or delete the row in the abschluss table with psql. They can reopen it, move the date back a day, or remove it. Tagwerk then trusts that row and accepts bookings in a period that was closed. The folder store already guards against this: a disagreeing abschluss.dat closes everything. The server store should do the same. If the closing row disagrees with the last closing in the history, every booking is refused and the closed period reads as unknown. This lasts until the administrator sets the closing date again, after which bookings work normally.

Today ServerTable::readState reads the closing row's bytes in the same statement as the last history number, the chain and the highest record number. ServerTable::closedPeriod builds a ClosedPeriod from those bytes alone. The comment there argues that a closing and its history entry are written in one statement, so they cannot disagree. That holds only for writes Tagwerk makes itself. A psql UPDATE or DELETE on abschluss slips past that reasoning entirely, and the store then believes whatever the row says.

The authority I want is the history: the last entry whose aktion is 'Abschluss' or 'Wiedereröffnung'. My plan is to fetch it in the same readState statement as an extra column and hand it to the ClosedPeriod, so the period can compare the row with it. A second query would not work. The comparison has to hold at the same snapshot as the rest of the state, so the extra column is the natural fit. It shifts the optional joined row from index 5 to index 6, and that offset needs care in both the isNull check and readInto. The helpers for this probably live with the history code: ServerHistory::lastClosingQuery for the subquery and ServerHistory::recordedClosing to interpret it. recordedClosing also takes whether any history entry exists at all, because a fresh database with no entries should not count as tampered. ClosedPeriod then receives the result through setRecordedClosing, much as it gets its bytes through setBytes. I still need to check that ClosedPeriod reports State::Unknown when the two disagree, and that appending a booking turns Unknown into Appended::Closed, as the folder path does.

Every change reads this subquery. Without help it would scan protokoll backward past every booking entry since the last closing. A partial index on protokoll (nr) WHERE aktion IN ('Abschluss', 'Wiedereröffnung') keeps the lookup cheap however long the history grows. CREATE INDEX IF NOT EXISTS lets existing databases pick it up the same way the tables are created.

There are edge cases. A row reset to all-zero bytes means "reopened" to the store, yet the history still says 31.03.2024. The check must treat that as a disagreement and not as an honest reopening. A date only one day off must also count, so the comparison is exact and not coarse. A deleted row is a third case, and the working role probably cannot delete it, so that case runs as the owner role. Recovery is the administrator setting the date again. The new history entry then reads "CLOSED_UNTIL: 31.03.2024 -> 31.03.2024", because the previous date comes from the history and not from the tampered row. After that the row and the history agree again.

The test I want is data-driven over those three statements, each with the role that can run it. For the day-earlier case I build the bytes honestly by saving 30.03.2024 through ClosingDateFile::save in a temporary directory and turning the file into a literal with ServerConnection::literal. I avoid hand-encoding the format. The test closes through 31.03.2024 and then applies the statement. After that, a booking on 30.03 (inside the old period) is refused as Closed, and so is one on 20.04 (outside it). The test also checks that closedPeriod().read().kind is Unknown. Then it closes again, checks the history text, and shows the 20.04 booking is stored.